Buildings fitted to an outline on a map are stretched by different amounts along x and z, but their normals and tangents are still only turned by the piece's facing and the building's direction. On any stretched building, slanted surfaces such as roofs and angled walls therefore shade as if the building were not stretched, in both the OBJ and the glTF output. The frame needs to carry the stretch, and normals and tangents should follow it correctly. Every building that is not stretched, or is stretched evenly, must come out bit-for-bit as it does today.

Today `PlaceNormal` turns a vector by the piece's facing and then by the building's `Turn`, and nothing else. The OBJ writer uses it for normals and, while its budget of ready text allows, keeps each facing's normal text, matched by the facing's bits, so it can reuse that text at every later placement with the same facing. The glTF streamer's `TurnedBytes` calls the same `PlaceNormal` for tangents as well as normals, keeping the tangent's w as it is. Turning is a rotation, so one function is right for both cases. Once x and z are scaled by different amounts, that stops being true.

The fix follows from the algebra. A normal transforms by the inverse transpose of the scale. For a diagonal scale that is simply the inverse, and the result has to be made unit again. A tangent lies along the surface, so it scales directly and is then renormalised. That keeps the two perpendicular, since the scale and its inverse cancel in the dot product. The stretch applies to the building's own cells, so it goes after the facing turn and before the building turn. I could fold everything into a general 3×3 matrix, but that would change the float results for every building. Instead I will add a small `NormalStretch` holding the reciprocals and a `stretches` flag, and return the input untouched when the flag is off. The flag stays off when `xstretch == zstretch`, because an even stretch does not change a direction after renormalising. It also stays off when either value is not greater than zero, which catches zero, negatives and NaN. A zero length after scaling falls back to the input vector. `PlaceNormal` gets the stretch as a defaulted last argument, so existing callers keep their bits. A separate `TangentOf` builds the forward scale from the frame.

Around it, `WriteNormals` cannot use its per-facing cache for a stretched building. That text is shared across buildings, and a stretched building's normals belong to it alone, so when stretching it writes them directly. `WriteObj` builds the stretch once per frame and passes it in. `TurnedBytes` sends tangents through `TangentOf` and normals through `PlaceNormal` with the stretch. The vertex path probably already scales positions with the frame, but that needs a check so normals and positions agree.

Tests should pin several things. Unstretched and evenly stretched buildings must produce identical bytes. A known slanted normal under a 2:1 stretch must give the expected direction. The stretched normal and tangent must stay perpendicular. A stretched building must not disturb the cached normal text a later unstretched building reuses. Zero or negative stretch must fall back to plain turning.